The Master System core reads every opcode and operand through the cartridge's `get` function pointer, even for the plain and Sega mapper boards. For those boards the read is only a masked index or a bank lookup. The indirect call on every memory read costs real time in the hottest path of the emulator. I want cartridge reads for the plain and standard Sega boards to resolve without an indirect call from the machine's memory bus. Every board must still read exactly as it does now, and Codemasters and any other mapper must keep working unchanged.

Today `simpleGet` and `segaGet` are file-local functions reached only through `c->get`. `memRead` in the Sms struct falls through to `c->get(c, a)` after the RAM check, so every ROM fetch pays for an indirect call. For the plain cart the work is `rom[a & mask]`. For the Sega mapper it is this: addresses from 0xC000 up go to `bank[3]` when bit 0x10 of `mctrl` is set and return 0xFF otherwise, anything below 0x400 reads `rom` directly, and the rest uses `bank[a >> 14][a & 0x3FFF]`. That is trivial work wrapped in a call the compiler cannot inline.

My plan is an inline read helper in the header that compares `c->get` against the known board functions and does the lookup in place. Anything it does not recognise falls back to `c->get`. That comparison needs stable, externally visible addresses, so I am moving the two reads into the `extern "C"` block as `segaSimpleCartGet` and `segaSmsCartGet`, declaring them in the header, and pointing the create functions at the new names. The other approach the code suggests is a type tag on `segaCart`, which would mean touching the struct and every constructor. Comparing the function pointer needs no new field. For the Sega board I will inline only the path below 0xC000. The 0xC000-and-up case depends on `mctrl` and the cart-RAM mapping, so leaving it to the real function keeps that logic in one place. In practice the machine's own RAM check probably catches most of that range before the cart is consulted anyway. The header helper has to reinterpret to `smsCart`, so that struct's layout must be visible there. I should check that it is.

`memRead` switches to the helper. Writes are left alone. A test should check that for a plain cart, a Sega cart across bank switches (including addresses below 0x400 and the 0xC000 region with `mctrl` bit 0x10 set and clear), and a Codemasters cart, the helper's result matches `c->get` at every address.